A package with more parts than the plain archive format can count (over 65535) needs to be written and read back with every part intact. Nothing checks this today, and writing that many parts means setting up a fresh compressor for each one, which makes large packages costly.

Today `ArchiveWriter` compresses each entry by calling `deflateInit2` on a local `z_stream`, deflating with `Z_FINISH`, and then calling `deflateEnd`. Each entry therefore allocates and frees the whole compressor state, which adds up across tens of thousands of parts. I am moving to one `z_stream` member that is set up once in the constructor, reset with `deflateReset` for each entry, and released in the destructor. Since the stream carries internal state, copying the writer is deleted. If setup fails, a `deflating_` flag records it and every deflated add answers false, as a failed init did before. `deflateReset` also clears `total_out`, so resizing `packed` from it per entry stays correct.

I still need to confirm the writer switches to its 64-bit records once the entry count passes the plain limit. The test adds 66000 parts to a package and writes it. It then checks that the first and last parts and `word/document.xml` read back unchanged.